When the session server cannot be reached, a session still starts, but on a local id only. The invite views (the session's invite panel and the green room's invite link section) still show a link and a copy button as if a guest could use it, but no guest can join such a session. They should say plainly that guests cannot join because the session server cannot be reached, and offer nothing to copy. Sessions the backend did create should show their link as they do today.

Today both invite views in this header, the invite panel and the invite link section, only know a link string. They always show the elided link label and the copy button, and the section also shows its "Share this link…" hint. Nothing tells them the session exists only locally. So a host offline from the backend copies a link that goes nowhere. The app state can probably already tell a local session apart (the tests lean on `isActiveSessionLocal`), but the views have no way to receive that fact.

I'll give each view a `setUnavailable(bool)` with an `isUnavailable()` getter, and keep the reason text in one small free function inside an `InviteLinkText` namespace. That way the panel, the section and the guest panel in the session view all say the same words. When unavailable, the panel hides the link, the divider and the copy button, and shows an orange, word-wrapped label in the link cell. The section hides the link, the copy button and the hint. For that I need to keep the divider and the hint as members instead of throwaway locals. I'm choosing to toggle visibility over swapping the link text for the message, because a message in the link label would still be copyable. `copy()` on the section must also return early while unavailable, so a caller that skips the hidden button still copies nothing. I'll expose `unavailableLabel()` for tests.

Callers still need wiring. The green room and the session view must push the local-session state in, and the session view's guest panel gets its own matching setter. Tests should check two cases. With an unreachable server, the section is unavailable, the copy button and link are hidden, the label mentions "cannot join" and the server, and the clipboard is left alone. A session the backend made still shows its copy button.